Reading a file sequentially copies data twice whenever a received chunk spans several gRPC message slices: once to gather it into one buffer, then again into the caller's buffer. Each byte should be copied only once. Leftover bytes that don't fit the caller's buffer should still be kept without copying.

Today `GrpcBlockReader::next_chunk` hands back `view.to_bytes()`. That shares the slice when the chunk lies in one slice but copies it into a fresh buffer when it spans several. `ZembrixFileInStream::read` then memcpys into the caller's span and parks the rest in `carry_over_` as a slice of that buffer. For multi-slice chunks, the gathering copy is wasted work. I can't just use `copy_to` straight into the caller's buffer, because the chunk may be larger than the buffer and the overflow has to survive to later calls. So I'll have the reader return the chunk as its shared slices, starting at `pos` in the first slice and skipping empty ones. On the stream side, a small queue of pieces will copy from the front and keep the rest as the carry-over.

`carry_over_` changes type. That affects `read`, `seek` (it resets the queue) and `tell`, which uses its size. The queue needs a running size, plus `take` and `skip` that can split a piece partway. The reader still offers `next_chunk`. Both readers and `read_all_into` produce the same ended-early message, so I'll factor it into `ended_early_error`. Tests should pin down:
- a chunk spread over several slices with a non-zero start offset;
- small caller buffers whose reads cross piece boundaries;
- `tell` staying correct while bytes are carried over.